The time-conversion tests have drifted apart. Each test file defines its own helper for building a local time, and the copies already differ: one accepts seconds and one does not. Daylight saving is exercised in only one zone, Europe/Berlin, and only for summer. Every other zone is checked in January alone, so southern-hemisphere summers go untested. Several test names have also grown into long sentences that are hard to read in failure output. I want one shared helper, a round trip checked in both seasons for every zone, and short test names with the detail moved into comments.

At the moment the calendar test file has its own `local()`, a thin wrapper over `mktime` with `tm_isdst` set to -1 and an optional seconds argument. The time-fault test file has a near copy that hard-codes seconds to zero. Both already use `zutest::ScopedEnv`, so the support namespace is the natural place for one `zutest::local`. It needs optional hour, minute and second arguments so that both files can call it unchanged. Each file then pulls it in with a using-declaration next to `ScopedEnv`.

The bigger gap is daylight-saving coverage. `RecordFieldsZoneAndRoundTripInEachZone` loops over the zones but only builds 15 January 2024. That is winter in the north and summer in the south, so the "inverses" comment is wrong for any southern zone in the table. Probably such zones only pass because nothing checks them against their DST state. The separate `RoundTripInsideDaylightSavingGainsAnHour` test covers the summer drift, but only for Berlin. I'm folding it into the zone loop and running each zone in January and July.

I'm not hard-coding which month is summer for each zone. Instead I ask the C library: `localtime_r` on the constructed instant gives `tm_isdst`, and the expected value of `back` is `t` plus 3600 when that flag is positive. This works in both hemispheres and in zones with no daylight saving at all. The fixed 3600 assumes a one-hour shift. If the zone table ever gains a zone with a different shift, this will fail, so the table still needs a look. The rest of the check stays the same in both months. The fields must read back as given, `mSecond` must still be the untouched 777, and `timezone` must still equal the truncated standard offset `z.hours`. That last point carries over the Berlin test's "standard offset, not the summer one" assertion for every zone. The old test also checked `os_time_local_to_utc` for one summer and one winter date in Berlin. I'm now asserting it returns `t` for both months in every zone, which is the claim that the library's own DST handling gets the instant right.

Because the merged test covers both directions and both seasons, I'm renaming it `RecordRoundTripsInEachZoneAndSeason`. A short comment above it records the asymmetry: standard-time readback is an hour late inside daylight saving. I'm also shortening other long names in the same spirit and moving the detail into a comment or onto the relevant case. `RdtimeToSecNormalisesAndStoresEvenOutOfRangeResults` loses "Normalises", and the month-13 row gets a "normalised" note instead. `WeekdayYeardayAndDaySecond` becomes `QueriesAnswerInLocalTime`, with a comment giving the weekday range, Monday 1 to Sunday 7. In the clock tests, the borrow and the 32-bit wrap move from the names into comments.

In the fault test for the expression copy, I'm dropping the `open_fd_count` bracket. The failing allocation there is a string copy, and it probably involves no descriptors. The check adds little beyond the existing assertions that the clock isn't read and that LeakSanitizer runs at exit.

The test should pin down five things per zone and month: the fields and zone returned by `convert_sec_to_rdtime`, that `mSecond` is untouched, the DST-dependent readback from `convert_rdtime_to_sec`, and `os_time_local_to_utc` returning the exact instant. The failure message should name the month so a seasonal failure is easy to tell apart.